Credentials spliced into a URL are percent-encoded by a private helper inside the credential code, and whether a byte stays literal there depends on the C library's locale. The encoding should keep only the RFC 3986 unreserved ASCII characters, whatever the locale, and be shared so other URL parts (path segments, user info, query values) encode the same way.

Today `WithCredentials` checks the user and password, then builds the URL with a local `encode` lambda. It keeps a byte when `std::isalnum` accepts it or when it is "-", ".", "_" or "~", and writes every other byte as "%" plus two upper-case hex digits. `std::isalnum` follows the current locale, so in some locales a byte above 127 could probably pass through unescaped. The lambda is also out of reach of any other code that needs the same encoding. I'll move it into the utility module next to `KwInetHTTPEncode` as `PercentEncode(std::string_view)`, returning `std::string`. It tests the ranges a–z, A–Z and 0–9 directly instead of calling `isalnum`, and reserves three bytes of output per input byte. `KwInetHTTPEncode` is not a fit: it turns a space into "+", leaves "@", "*" and "'" as they are, and escapes "~". The source file includes `kwiutil.h` and calls the new function for both user and password. The header gains `<string>` and `<string_view>` and a comment on the contract.

The tests should check a string with "/", "?", "#", "@", ":", "&", "%" and a space. Each of these must come out as its escape, while "~-._", letters and digits stay. A second case needs a NUL, a two-byte UTF-8 sequence and a CR. It shows that embedded zeros and high bytes are encoded one byte at a time with upper-case hex.